The JPEG writer keeps its own copy of several things the other image writers are meant to share. It tracks cancellation through a raw boolean pointer. It computes and reports row progress by hand. It checks stream failures itself, and it defaults to 300 DPI through a private constant. Because of this, its abort handling, progress percentages and default resolution can drift from the rest of the image I/O code. The writer should follow the common progress and abort conventions and the common default DPI, and it should read JPEG markers through their declared structure. Its output should not change otherwise.

Today `WriteJpegStream` takes a `TProgressContext` and immediately pulls out `*progress.Aborting` as a `bool&`. That pointer is then threaded into `TJpegErrorManager::aborting` and `JpegStreamDestination::aborting`. `ErrorExit` sets it before jumping. `WriteChunk` writes the buffer and sets it when the stream goes bad. The scanline loop in `Compress` calls `progress.Handler(progress.Sender, trunc(RowsDone * PercentPerRow))` itself and then tests the flag. The result is three places that know the internal layout of the progress struct, plus a private `kDefaultDpi` of 300 in `Configure`. Every other writer probably carries the same boilerplate. That is exactly how the percentage formula or the DPI default ends up disagreeing between formats.

My plan is to move the writer onto the shared `ProgressContext` interface. Callers use `Abort()` to cancel, `Aborted()` to query and `ProgressRows()` to report. The error manager and destination hold a `ProgressContext*` instead of a `bool*`. `WriteChunk` delegates to the shared `WriteChecked`, which should write the bytes and abort the context on a stream failure, matching what the hand-written check did. I still need to confirm that its signature accepts a `JOCTET*` and a `size_t` count. I could have kept the raw flag and only replaced the handler call, but that would leave the jmp-based error path and the destination coupled to a field layout that other code is moving away from. Passing the context object keeps the setting of the abort flag in one place.

`ErrorExit` is the delicate spot. It runs inside libjpeg's C frames and must longjmp out. So `progress->Abort()` must only set state and never invoke a handler that might throw. I need to check that `Abort()` really is that cheap. `ProgressRows()`, by contrast, does call the user handler and may throw. The existing `catch (...)` that destroys the compressor and rethrows stays as it is, so that case is still covered. The loop still breaks on `Aborted()`, and `jpeg_finish_compress` is still skipped when aborted, so the data written up to an abort is unchanged.

For resolution, the fallback when `HorizontalDpi()` or `VerticalDpi()` is zero becomes `DefaultDpiX` and `DefaultDpiY`. That lets the JPEG writer follow whatever the project-wide default is, and X and Y can differ if the shared defaults ever do. With the private constant gone, `ioparams.h` may no longer be needed directly, and `<cmath>` is only used for `std::trunc`, so both includes can go. I should make sure the `DefaultDpi` names still resolve through another include. The marker loop switches from a structured binding to `TImJpegMarker` with `Code` and `Payload`, since that is probably how the params type now declares the list. The APP14 skip on `0xEE` stays. I will also expand the single-line `case` labels to the project's clang-format style while I'm in these functions.

Other things need to change as well. Every caller of `WriteJpegStream` must pass a `ProgressContext`, and the header declaration must follow. Any other writers that still use `TProgressContext` need the same migration, or both types will have to coexist for a while.

Tests should pin down several behaviours. A zero-width or zero-height image leaves the context aborted and writes nothing. A stream that fails mid-write causes an abort, and `jpeg_finish_compress` is not reached. A libjpeg fatal error ends with the context aborted and the stored message raised. The reported percentages for an N-row image match the old truncated `RowsDone * PercentPerRow` values. Density fields equal the shared defaults when the params carry zero DPI. An APP14 marker in `JpegMarkers` is not duplicated in the output.